The process wrapper has two nearly identical routines for one non-blocking read from the child's standard output and standard error. Each handles EAGAIN/EINTR, end of file, system errors and appending to a buffer on its own. The only real difference is that standard output drops a leading run of filler bytes. Any fix or tweak has to be made twice and the copies can drift apart. I want both streams to share one read path, with the same results, error messages and end-of-file handling as today.

Today `Process::readOutputOnce` and `Process::readErrorOnce` each call `::read` into a stack buffer. They return quietly on EAGAIN or EINTR, call `failSystem` with a stream-specific message on any other error, and set `outputEof_` or `errorEof_` when the read returns zero. Otherwise they append the bytes. The stdout version also takes up to `fillerLeft_` bytes off the front, counts that down, and appends the rest to `buffered_`. The stderr version appends everything to `error_` and uses a 16384-byte buffer instead of 65536.

I'll put one free function in the anonymous namespace that takes the descriptor, the failure message, the destination string, the end-of-file flag and a skip counter by reference. Stdout passes `fillerLeft_`. Stderr passes a local zero, so the `std::min` skip becomes a no-op and every byte is appended. I could add a boolean for "skip filler" or make it a member function instead. But the counter by reference covers both cases with one code path and no branch, and a free function keeps it off the class interface. The failure messages stay exactly as they are.

One behaviour changes: stderr now reads into a 65536-byte buffer, so a single call may pull more at once. Callers only see more data per read, so that should be harmless, but the pump loop is worth a look to confirm nothing depends on smaller stderr chunks. Tests should pin down that filler is still stripped when it spans several reads, that stderr is captured byte for byte with no skipping, that both end-of-file flags get set, and that a read failure still reports the right stream's message.